Every window and panel that builds a push button with the icon-based `makeButton` helper has to connect its `clicked` signal in a separate statement further down. The button's action sits apart from where the button is created, and it is easy to forget. Creating a button should also state what clicking it does, in one place, across all dialogs.

In StressingWindow's constructor, `makeButton` creates the compute, drop and back buttons, all made to press on Enter when focused via `setAutoDefault`. Three `connect` calls after that wire `clicked` to `computeForces`, `dropStressing` and `goBack`. InfluenceLineDialog, GroupPanel and ExitPanel repeat the same pattern. I add an overload of `makeButton` that takes the icon plus a `std::function<void()>`. It calls the existing overload and then connects `clicked` to a lambda that runs the command. The shared header needs `<functional>`.

I use `parent` as the connection's context object, so the connection goes away when the owning widget is destroyed. That is why the callers' `[this]` lambdas stay valid: the parent is `this` in each case. I use a plain callable and not a member-pointer template, so the helper stays non-template and the callers read the same everywhere. `setAutoDefault` still applies afterwards, because it is independent of the connection. A test should check that clicking each button runs its handler exactly once, which confirms no duplicate `connect` is left behind. It should also check that Enter on a focused button triggers the same handler.